Creating the tone output checks for a sound device up front, which can hold the program up. When there is no device, tones quietly fall back to the platform beep, and nobody learns why. Creating the output should never block, and the tone generator's tooltip should explain a fallback.

Today MakeToneOutput asks HasSoundDevice first and returns either an AudioToneOutput or a BeepToneOutput. Its comment concedes that it "never blocks for long", so the device probe is probably what can stall. Once the choice is made, it is fixed, and a beep in place of a sine is silent about its cause. I could make the probe cheaper, but the choice would still be made once and up front. Instead I want MakeToneOutput to return at once with an output that searches in the background. It stays in a searching state, beeps while no device has answered, and moves to a sine once one is found. So the comment becomes "while there is none" and "never blocks", and HasSoundDevice leaves the header.

To surface the reason, ToneOutput gets a virtual Note(), which is empty by default. SoundManager passes it on as OutputNote for the tooltip, and RecordingToneOutput in the test helpers can override it. The machine test can no longer branch on HasSoundDevice. It should wait, for up to the answer limit plus some slack, until the output leaves Searching. It should then check that the note is empty exactly when the status is Ready, and that start, switch and stop all still work. The old check on the generator winding down to frequency 0 depended on reaching AudioToneOutput directly. I am dropping it, and the other callers of HasSoundDevice still need a look.